A weak station that stays on the air for minutes does not keep one channel. At low S/N the spectrum loses the signal in a frame now and then, and the receiver's smoothed quality often dips low from noise alone. The decoder then treats the station as gone, or as taken over by another mode. It ends the channel and finds the station again, so one transmission is split into several channels and text is lost.

A weak station that is really there should keep a single channel from start to finish, in the right mode and on the right frequency. Its text should come through.

Today stepActive counts a channel as present when the newest frame's presence bit is set or when the winning receiver's smoothed quality is at least kPresentQuality. If neither holds, absentSeconds grows until config.retireSeconds and the channel ends. Separately, whenever the smoothed quality is below kMismatchQuality for kMismatchSeconds, the channel ends as a mode mismatch and the signal is examined afresh. Both rules suit strong signals but fail on weak ones. The bit in updatePresence needs snrDb to clear kPresentSnrDb and to sit within kFadeDb of the usual level, and a weak carrier misses that in single frames. A receiver in the right mode on a weak signal can also read a quality below 20 for long stretches, purely from noise.

For absence, I want a looser test than the one that finds a signal, and one that looks over several frames, not a single frame. I plan to keep the per-frame power over the noise within 18 Hz for the newest kHoldFrames (8) frames in a small ring on the Slot, and to update its mean each time updatePresence runs. The channel then also counts as present while that mean is at least kHoldSnrDb (1.5 dB). With eight frames covering about 2 s, noise alone should average well under that, so a departed station still retires. I could lower kPresentSnrDb or lengthen retireSeconds instead. Lowering kPresentSnrDb would loosen detection for every new signal. Lengthening retireSeconds would leave dead channels up longer, and neither would address the mismatch rule. I will recompute the mean by summing all eight values each time rather than keeping a running sum. It costs almost nothing and cannot drift.

For mismatch, the test only makes sense when the signal is strong enough that a correctly tuned receiver is bound to read far above kMismatchQuality. So I plan to apply it only when slot.level, the usual power over the noise within 18 Hz, is at least kMismatchLevelDb (18 dB). Below that, a low quality says nothing about mode, and the absence rules have to do the work. Lowering kMismatchQuality overall would make real takeovers of strong channels slower to notice, which I want to avoid.

The ring must not start at zero. startTrial already sets presence to all ones and level from the detector's band S/N, so I will fill recentSnr with that level and set recentMeanSnr to match. A fresh channel then looks present through its first frames rather than being held up by empty slots. The recentPos index wraps modulo kHoldFrames.

The mean only extends presence. The absentSeconds reset and the mismatchSeconds counting still follow the same order, and recentering and the other logic in stepActive are left alone. slot.level still updates only on frames judged there, so it stays the usual level that the mismatch gate relies on.

A test should run a single QPSK-USB station at −10 dB in 3000 Hz, well below the mismatch bar, carrying a long random text that lasts minutes. It should then check four things: exactly one channel comes out, it ends in the transmitted mode within 3 Hz of the carrier, it ends after the transmission does, and a good share of the text (over four tenths, allowing for what the squelch holds back) arrives. Existing tests on retirement and mode takeover should keep passing, which shows strong signals still end and switch as before.